Right now, any X error the game receives while it is watching its window marks the window as lost and ends the game. That includes errors about some other window, or about a resource a library owns. Only errors about the game's own window or its GL drawable should count as losing the window. All other errors should go on to whatever error handler was installed before, as they did before the game started watching.

Today noteError treats every XErrorEvent as a loss of the window. On the first one it fetches the error text, prints it, and sets g_lost. It does not look at which resource the error is about. Other X errors pass through the same process-wide handler, for example from a library using its own resources, and each of them shuts the game down for no real reason. The fix is to record the game's X window and GLX drawable and compare them with error->resourceid. An error whose id matches neither goes to g_previous if one exists, and otherwise returns 0. A resourceid of 0 never counts as ours, because an unset id would otherwise match every error that has no resource.

To get the ids I use GLFW's native-access calls. I declare glfwGetX11Window and glfwGetGLXWindow myself because the glfw3native header also pulls in the XRandR headers. There is an overload that takes raw ids so the logic can be tested without a real window. The GLFWApp constructor has to set the owned ids before watch(), and the destructor has to clear them after unwatch(). A test should install a recording handler and then register fake ids. It should check that errors about a foreign id and about id 0 reach the recorder without marking the window lost. It should also check that errors about either of the game's two ids do mark it lost and are not passed on.